The replay tool has fallen behind the ranking file and the script format. A game end now merges its result into whatever the ranking file holds and leaves a backup and a lock file next to it, and a script game stores its keys only when it has some. Replays should still rank from the table they are given and leave no scratch files behind.

Today `PlayScript` copies the starting table into `desk.table` and never writes the ranking file before the first game. That was enough while the game end entered results into the table it was handed. Now the game end calls `SaveMerged`, which reads the file again under a lock and enters the result into that. When the file is missing, the fallback is the in-memory table. I would rather not have every replay depend on that fallback, so I write `table` into `desk.file` once at the start. From then on the file is the table the run starts from.

The saves now leave more behind in the scratch folder: a `.bak` generation, a `.lock`, and possibly temporaries. I add a cleanup member constructed from `scratch.Path()`. It is declared after `scratch`, so it is destroyed first, probably clearing those files before the folder itself goes away. How `TempFolder` removes the folder still needs a look.

`keysDown` is now a `KeyFrames`, so I pass `Frames()` to `keys.Play`. For a game with no keys lines that span is empty, so `keys.Play` must treat an empty span as all keys up. I need to check that.

A test should replay a script that has a keyless game and confirm the rankings match the table the run started from.